In the registration dialog, the "Usuário do Banco de Dados" field sits right after the server IP, before the password and the Windows/Linux choice. It should instead appear at the end of the connection fields, after "Banco de Dados". Tab navigation should follow the same visual order. Pressing Enter while typing the user name should save the form, as it already does in the password, directory and database fields. Since it is now the last field before the buttons, the keyboard flow should not get stuck there.

The TFRegistra constructor builds a form layout in this order: Modo, Unidade, IP, database user, password, the OS type row, Diretório and Banco de Dados. The tab chain matches that order: EdIP goes to EdUsuario, then EdSenha, and so on until EdBanco leads to BtnGravar. Moving the user row means changing both the layout and the tab order. If only the form rows move, Tab jumps back up the form, which is the kind of inconsistency the request is about.

So I place the EdUsuario row after the EdBanco row. I relink the chain so EdIP goes straight to EdSenha, EdBanco goes to EdUsuario, and EdUsuario goes to BtnGravar. The rest of the chain stays as it is, from EdSenha through CbWindows, CbLinux, EdDir and EdBanco, and from BtnGravar to BtnCancelar. I could have rebuilt the whole chain from the layout order. But the explicit setTabOrder calls are already the pattern here, and a local edit keeps the change small.

The key handler only triggers BtnGravar on Return or Enter when focus is within EdSenha, EdDir or EdBanco, or is on BtnGravar itself. EdUsuario is now the last field, so I add it to that condition. I check it with ui::within, like the other editors, in case the editor wraps a child widget. A test should build the dialog and walk focus from EdIP to BtnCancelar, checking the new order. It should also check that Enter in EdUsuario fires the save click.